The switch in TestSlave::Serve puts case bodies on the same line as their labels, which breaks the project's formatting style. Reformat it so each statement sits on its own line, keeping behaviour unchanged, so the file passes formatting checks and stays consistent.

In TestSlave::Serve, the switch on mode corrupts the reply for Mode::BadCrc by XORing the last byte with 0x5A. For WrongUnit and WrongFunction it builds a raw frame that libmodbus sends with a valid CRC, then returns. Every other mode falls to default and breaks. Afterwards the reply is written to the pty file descriptor. The BadCrc case and the default case each put their statement and break on the label's line, which is probably what the formatter flags. The braced WrongUnit/WrongFunction block already uses the multi-line layout.

I am only splitting those two labels so the statements go on their own lines beneath them. I leave the logic alone and don't restructure the switch. Nothing else in the function needs to change. Since behaviour is identical, the existing tests of the BadCrc, WrongUnit and WrongFunction paths should pass as they are. A formatter check on the file is the real guard here.